Opening a page file that is already open, whether from File Open, the recent-file menu or the command line, makes a second document and window for it instead of bringing the existing one forward. The recent-file list also keeps the path exactly as typed, so one file can appear under several spellings. That list only seems to reach disk on a clean exit, so a logout, shutdown, Ctrl+C or crash loses it. Dialogs and message boxes should share one modal frame style, and window titles should not repeat the application name.

Today `CWinApp::OpenDocumentFile` passes every path straight to `templates_.front()->OpenDocumentFile(&path)`. It then adds the caller's string to the recent list. Nothing checks whether that file is already open, so each request builds a fresh document and child window. `AddToRecentFileList` only calls `Add`, and `OnOpenRecentFile` only calls `Remove` when an entry fails. Persisting the list is probably left to `ExitInstance`, which never runs if the process is killed or the session ends.

For the duplicate-open case I want the template to answer one question: which open document came from this file, however the path is spelled? I'll add `FindDocumentOf` on `CMultiDocTemplate`. It compares paths with `std::filesystem::equivalent`, using an `error_code` overload so a missing file just fails to match instead of throwing. Plain string comparison would miss relative paths and links. I also require the document to still have a frame, so `FramesOf(document).front()` is safe in the app. If `m_pMainWnd` is null, I fall back to a normal open. Activation goes through a new `CMDIFrameWnd::MDIActivate`, which also restores a minimised child. `AddChild` can reuse the same method.

The recent list should record `document->GetPathName()`, not the caller's spelling, so it names the file the way the document does. I'll call `WriteList` right after each add and after the removal in `OnOpenRecentFile`. The small cost of writing on every open buys a list that survives any kind of ending. For a normal logout, shutdown or Ctrl+C, I'll hold a `TerminationSignalsQuit` object across `AfxWinMain`. Those signals then end the message loop and `ExitInstance` still runs, rather than relying only on early writes.

I'll drop `setApplicationDisplayName`, probably because Qt appends the display name to top-level window titles, which duplicates the name the frame already puts there. `ApplicationTitle` then has to read `applicationName` instead. The message box test must set and restore `applicationName` rather than the display name. The print-setup dialog gets `UseModalDialogFrame`, as the file, print, message and `CDialogEx` dialogs do elsewhere.

Tests should check the following:
- Opening the same file twice leaves one document, with its window active.
- A differently spelled path to the same file also finds the existing document.
- A minimised window is restored when its file is opened again.
- A document whose windows are all closed is opened fresh.
- The list on disk holds the new entry right after an open, without `ExitInstance`.
- A recent entry that fails to open is gone from disk as well as from the menu.